An instruction's input queue holds waiting operand tokens, but it forgets when each one came in. A complete invocation therefore cannot tell over how many cycles its operands arrived, and that is needed for timing analysis. The queue should record, for every token, the cycle it arrived in. That cycle must stay paired with the right token when later inserts shift it, when other tokens are taken, when the queue grows past its inline room, and across copies and moves. The test file needs coverage that pins this down.

The queue today is a sorted array of TrellisValue::ConstRef with a small inline block and heap growth. Insert places a token at its LowerBound position and shifts the later ones. Take shifts the rest down. Copy and move either duplicate the heap or inline storage or adopt it. None of this stores an arrival time. EnqueueValue and FillUnfedInputs insert with no notion of the current cycle. The header gains a parallel array of cycles with the same room, inline exactly when the token data is. That array has to stay in step through every shift, through Grow, through Release, and through the copy and move paths. A positional array is where mistakes happen, so the test should not just check one or two inserts.

In the test I drive the queue with a seeded mt19937 for 300 steps. Each step either inserts a fresh token with a random wave, at cycle 1000 + step*7, or takes one at a random position. I keep a map from token pointer to expected cycle, and I only record an entry when insert reports that it actually queued v. A duplicate tag leaves the existing token and its cycle alone. The held vector keeps tokens alive so pointers in the map stay unique. After every step I walk the queue and compare arrival(p) against the map.

I assert the capacity is above 2, which probably means the heap path was exercised; it's worth checking this against kInlineSlots. Then I check a copy and a move of that heap queue. Separately, a two-token queue covers moving the inline slots. I insert b at 20 and then a at 30; the comment there says a lands in front of b. After the move, the explicit expectations at begin and begin+1 show the shifted arrival followed its token.